Before a logger is installed, messages printed to standard error look different from lines in the log file. They have no timestamp and use their own level marks. Early startup output should match the log file's format, so the two can be read and compared the same way.

Right now stderrSink, the default value of s_sink, builds each line itself. It takes a fixed mark for the level from a five-entry table ("E|*** " and so on), then the function name, then the UTF-8 message. That is a second, hand-rolled format. It drifts from whatever the file logger writes, and it carries no time. I want the pre-install path to reuse the existing QVLogFormatter. It already knows the file format, so there stays one definition of a line and no copy of the marks table to keep in sync.

I'll keep a function-local static formatter so it is built once. I'll pass it QDateTime::currentDateTime() and print its result with a trailing newline. That assumes formatMessage is const and safe to call from several threads at once, which I still need to check. A test should capture stderr before a logger is installed and compare a line against the formatter's output for the same level, function and message. The timestamp part needs to be tolerated in that comparison.